When someone opens a non-project file as a project, or a random binary file as G-code, from the main window, the app should say so clearly and leave what is currently loaded alone. The project case should report "Файл не является проектом". The G-code case should give one short message starting "Файл скорее всего не является VEzor," instead of a long or confusing one. In both cases the current pen points and drawing mode must stay unchanged.

The existing garbage-input tests only cover the lower-level readers. ReadGCodeFile with binary input still yields more than 1000 points and default ViewBounds. Nothing checks what frmGCode does with that result. I need frmGCode::LoadProject to detect that the file is not a project and show exactly one message, "Файл не является проектом", without replacing the shared penPoints(). frmGCode::ReadGCodeFile should notice that the parsed bounds are empty (equal to ViewBounds{}) and treat the file as probably not VEzor output. It should raise a single dialog, keep the text short and not dump file contents into it, and leave DrawMode at 0.

The test depends on the testDialogs() capture: messagesUtf8(), calls, and reset(). It also needs frmGCode to be constructible in a headless test, so the header include has to work there. I still need to confirm that the window routes its messages through that dialog layer rather than calling the platform API directly. The test should pin down that the exact same penPoints() pointer survives the failed project load, the message prefix, the single call, and a text length under 300.